Colour names are lost when a palette is saved as a swatch preset. The module stores only the colours, so reading the preset back, or exporting it to .gpl or .ase, gives unnamed colours or guessed CSS names. The names a user gave each colour should be kept beside the preset's data and come back when it is read or exported.

Today PresetLibrary::SetText checks that the item is writable and exists, reads the item file's bytes, and asks PresetItemCodec::WithText for new bytes with the header changed. The thumbnail is never unpacked or packed again. It then saves the result, and the replaced version is kept. The codec now stores colour names after the thumbnail, so a second in-place edit is needed. It needs exactly the same checks, reading, error wording ("is damaged", "cannot save") and saving. Copying SetText would duplicate all of that. Instead I pull the body out into a private Rewrite that takes a Change, a std::function from the item's bytes to an Outcome of new bytes. SetText and SetColorNames then each become a one-line lambda over the matching codec call. That needs <functional> and <span> in the header.

The edge cases are an item that does not exist, a path that cannot be written, and bytes the codec rejects. Each has to fail with the same messages SetText gives now. A test should set text and then names, and the reverse, and check that both survive together with the data and thumbnail. It should also check that SetText's behaviour does not change.